Starting the plan agent shows its own message boxes from inside the launcher. The frame cannot decide how to present the result, and tests have to dig through the prompter to see what happened. Also, a lock file that cannot be used is treated as if the agent were simply not running. The launcher should report what happened and leave showing it to the caller. An unusable lock should be reported with its reason instead of being passed over.

Today `PlanAgentLauncher::start()` checks that the program is executable, then calls `RegisterPlanAgent()`, and then starts the program through the shell. Each branch calls `m_services.prompter.message` directly. The branches cover a missing file, "M6KVX计划监控程序已运行", a failed start, and "数据交换代理启动". Whether the agent runs comes from a private `agentRuns()` built on `ProcessLock::isHeld`, which only answers yes or no. A lock that cannot be inspected therefore reads as "not held", and the launcher would go on to register and start a second agent. I'll switch to `ProcessLock::probe` with an error string. Held becomes the already-running refusal with no icon. Unusable becomes the error text with a warning icon. Free carries on. `agentRuns()` goes away.

Instead of prompting, `start()` returns a small result holding whether the agent started, the message, and a `Prompter::Icon`. `RegisterPlanAgent` fills one of these through a pointer when it refuses. The header then needs `platform/prompter.h` for the icon type, and the implementation no longer uses the prompter itself. The callers, the menu item and the command, probably need updating so they show the result themselves; I still need to check them. Tests should pin down the returned text and started flag for a first start, for a start while the agent runs, and for a start after the agent was killed. They should also check that the killed agent's lock file is still there and that the prompter records nothing.